The tests check some things more than once. Closing the connection is covered by the socket tests, the robustness tests and the end-to-end suite. Control and bidi characters in the transcript are checked both in the document tests and as drawn in the robustness tests. Each check should live in one suite, the one closest to what the user sees. That keeps the suites smaller, keeps the loopback addresses from colliding, and keeps the comments honest about what is covered where.

In the Winsock tests, closeTwiceLeavesNothingOfTheConnection calls Close twice on the socket. It then checks three things: the state is sckClosed, LocalIP is back to the idle value, and the gateway sees the client leave. Closing is something the user sees. That makes the main-window and end-to-end tests the right place for it, so I am dropping this case here. The robustness test closingTheMainWindowEndsTheConnection and its address 2 also go, and the address comment there has to stop listing 2. The class comment here should say that closing is covered through the window and end to end. It should also stop claiming each case has an address of its own.

With the close test gone, hugeArrivalComesInBoundedPieces moves from address(kNet, 1) to address(kNet, 0). No other Winsock case shown here uses address 0, but I still need to check that nothing else on kNet clashes with it. I am also folding the two qsizetype counters onto one line. The test still has to pin down that a single DataArrival hands over at most kMaxPiece characters. The other files make matching changes in the same direction: the shared child lookup moves to a common header, and the gateway program tests are merged into one table.